The console key-handling tests each repeat the same setup by hand. Every test builds a ShellHarness, starts the shell, starts a game and fetches the input memo before doing its real work. That noise hides what each test checks and makes it easy to get the setup slightly wrong in the next test someone adds. I want these tests to share one setup, so each body shows only the keystrokes and expectations it is about. Behaviour and assertions should stay as they are, and the tests should read consistently, for example by naming the input memo the same way everywhere.

Right now the three ConsoleKeyDown tests are plain TEST cases. Each one declares a local ShellHarness h, calls h.shell.start() and h.startGame(), and then grabs h.shell.form2().Memo1. The third test goes through a TForm2& window reference and uses window.Memo1 and window.console. It also reuses the name console for the saved text, which shadows the idea of the console widget and reads badly. The duplication is plain, and it will grow with every new key-handling case.

I'll turn ConsoleKeyDown into a gtest fixture class and switch the three tests to TEST_F. The harness and the input pointer become protected members, and start/startGame move into SetUp(). One thing to check is member initialisation order. input is initialised from h.shell.form2().Memo1 in the member initialiser, before SetUp runs, so h must be declared first. It also means Memo1 must already exist before start() is called. The pointer only needs to stay valid for the object's lifetime, so this is probably fine, but I should make sure form2() and its widgets are constructed with the Shell rather than created lazily by start(). A constructor would be the other option. I'd rather use SetUp, because gtest fixtures conventionally run that kind of side-effecting setup there. The first test keeps the suite name, so gtest accepts the switch from TEST to TEST_F under the same name as long as no plain TEST in the file still uses ConsoleKeyDown.

In the third test I'll take a local console pointer and rename the saved text to before. The expectations should not change: panels shown, console text unchanged, input still "//Timers". TypedLine and the other suites keep plain TEST. The assertions themselves pin the behaviour, so no new tests are needed. Every test should simply still pass.